Two gaps in the installer's tests and checks. First, a package whose File table gives a name Windows would never accept, in its long or short form, is not refused. Such a name can put the file somewhere other than its path says, or under a name that removal never finds. It should fail with a clear error before anything is written. A name with a blank and a short form beside it must still install normally. Second, I want it proven that two products installed and then removed in the same order leave the registry exactly as it was, with no emptied keys in either hive or view.

Today PlanInstallFiles works out each file's place as the component's folder plus LongName(file.name), and it never asks whether that name is one Windows allows. A FileName such as "sub/extra.txt" places the file in a subfolder its record does not describe. "trailing." or "CON.txt" name something Windows would treat differently or refuse. A short form like "bad?~1.txt" holds a character no Windows name may have. The install may go through, but removal then looks under a different name or in a different place and leaves the file behind.

I want to check the name in planning, for files that will be installed, right after the component's folder is known and before the target is built. Both the short and the long form get checked, by asking LongName for each side of the "short|long" pair. The reason for the refusal should come from one place that knows the Windows rules, probably next to LongName in the plan's file-name code. That needs a look, in case a helper for it already exists. Failing here with InstallFailure means nothing has been written yet, so no rollback is needed and no half-installed product is left. A check at write time would catch the problem only after earlier files and registry values are already in place. The message names the File key, "The file extra.txt has a name Windows does not allow", then the name and the reason. A control character such as the bell in "bell\a.txt" would break the log line, so any byte below 0x20 is shown as a \x escape.

The cases the test should hold: '?', '*', a control character, a trailing dot, a slash, a colon, "..", a reserved device name, and a short form that is bad even though its long form is fine. For each of these the install must return kErrorInstallFailure. The first recorded error must carry that text. The install folder must not exist, the product's key must be absent, and MsiQueryProductStateA must report kStateUnknown. One case must show the check is not too eager: "EXTRA~1.TXT|extra file.txt" installs, the file lands as "extra file.txt" with its contents, and removal clears the folder. Each case edits a fresh copy of the built package with an UPDATE on the File row, so the cases stay independent.

For the registry, an existing test already shows a shared key going away with the last product to hold it. It does not compare the whole registry, though. I want a helper that walks every key below a root in one view by OpenKey and EnumSubKeys, recursively, collecting paths in a std::set. The test then takes a snapshot over kCurrentUser and kLocalMachine in both WOW64 views, tagging each path with its root and view so that equal paths in different places do not merge.

The second product is DemoProduct with new product, upgrade and component GUIDs, made by replacing eight characters of each code. It is named Demo2, and its registry values sit under Software\Maker\Demo2. Because the uninstall entries land in the user's hive, the snapshot has to include kCurrentUser. After both installs the snapshot must differ from the one taken before, so the test proves it sees something. After removing the first product and then the second, the snapshot must equal the one taken before. An emptied parent such as Software\Maker, or an empty uninstall key, would show up as a difference.

The test file needs <set> for the helper.